The note-document tests hand results from a document's background queue back to the test thread through std::promise and std::future. Under a sanitizer build, probably ThreadSanitizer, these handoffs are likely to be reported as races even when the code under test is correct, because of how the standard library implements them internally. That noise hides real findings and makes sanitizer runs of this suite unreliable. I want the tests to wait for completion handlers in a way that sanitizers can follow, while keeping the same assertions, the same blocking behaviour and the same bounded wait in the same-file test.

Right now each asynchronous call in these tests follows one pattern. The test creates a std::promise on the stack, passes a lambda that captures it by reference to the document, and the lambda calls set_value on whichever thread the document's queue runs it. The test then blocks on get_future().get(). openNow and saveNow work this way, DeleteAndDateCheck uses it three times (once for an optional<double> date and twice for delete results), and HandlerMayWaitForWorkOnTheSameFile nests it: inside the reader's open handler it waits on a second promise with wait_for for ten seconds and compares the result with std::future_status::ready.

The logic is sound. The trouble is that the synchronization inside std::promise and std::future is, depending on the standard library, built on futex calls or atomics that sanitizers may not model as happens-before edges. The value the handler writes and the value the test reads can then look unordered, and the sanitizer flags it. Fixing this belongs in the tests. Suppressing reports would also hide real races in the document code, and those are what these tests are meant to catch.

I'll add a small one-shot helper in the anonymous namespace, a template over the result type, built only from std::mutex and std::condition_variable. Sanitizers intercept the pthread primitives underneath these, so the ordering is visible to them. I'm keeping set_value and get as method names so every call site stays almost unchanged. For the nested test I'll add a waitFor that takes milliseconds and returns whether the value arrived. The std::chrono::seconds(10) argument converts to milliseconds implicitly. I'm not using C++20 atomic wait or std::latch, because those may rest on the same futex machinery I'm trying to avoid. A plain atomic flag with a spin would work but wastes CPU and reads worse than a condition variable.

A few details need care. set_value stores the value and sets the ready flag under the lock, then notifies, and both waiting functions use predicate overloads, so spurious wakeups and a notify that comes before anyone waits are both handled. Notifying while holding the lock means the waiter cannot return and destroy the stack-allocated helper until set_value has released the mutex, so the handler never touches a dead condition variable after the waiter wakes. get returns the stored value by copy, so it can be called more than once. The nested test does not rely on this: it calls waitFor and then get once on the same object, which a std::future also allows. The value member is default-initialised, so T must be default-constructible. That holds for bool and std::optional<double>, the only types used here.

Outside the helper, the include of <future> goes away and <condition_variable> and <mutex> come in. The chrono types are probably reachable through those headers, but I should check whether an explicit <chrono> include is cleaner. Each test body only swaps std::promise for the helper and drops the get_future calls. The nested test's ready-and-true expression becomes waitFor returning true followed by get.

The assertions stay exactly as they are, so these tests still pin down the same behaviour: open and save report success, the modification date comes back as 1000.5, a first delete succeeds and a second fails with an error and a log line, and a handler can wait on a save to the same file without deadlocking. The new requirement is that the suite passes under the sanitizer build with no reports coming from the result handoff.